When a screen locker publishes org.freedesktop.ScreenSaver only at /org/freedesktop/ScreenSaver, asking whether the session is locked through that source gets no answer. The query only tries /ScreenSaver, even though lock-change signals are already followed at both paths. So a session locked by such a locker can be missed, or left undecided, when it is checked directly. The lock query should find the state at whichever of the two paths the locker uses, so polling and signals agree.

At present SessionLock::Locked for the FreedesktopScreenSaver source makes one GetActive call to kFreedesktopService at kFreedesktopPath, which is "/ScreenSaver". Follow, on the other hand, connects ActiveChanged at both "/ScreenSaver" and "/org/freedesktop/ScreenSaver", with a comment noting that lockers announce it at either path. So a locker that serves only the longer path reaches us through signals but never through the query. ActiveReply then has nothing to read, and the source counts as unknown.

I'll turn the single path into one array, kFreedesktopPaths, holding both paths in the order Follow already uses. Locked will try each path in turn and return the first reply ActiveReply can read, or std::nullopt if neither path answers. Follow will loop over the same array, so the list lives in one place. The ServedByThisProgram guard stays ahead of the calls, so we still never query ourselves. I'm keeping the loop rather than asking both paths and merging the answers. KDE answers at both paths, and trying /ScreenSaver first keeps today's behaviour wherever that path already worked. The cost on a locker that uses only the second path is one failed call first. Nothing in the code shown sets a timeout for these calls, so I should check how CallOnBus handles a missing object.

Because signals arrive from both paths, KDE can deliver two ActiveChanged signals for one lock. That means the callback in the caller's FollowLock could report and end twice, so the caller needs its own guard. A test should fake a service that answers GetActive only at /org/freedesktop/ScreenSaver and expect a value, not nullopt. It should also check that a service answering at /ScreenSaver wins, and that no answer at either path gives nullopt.